The SDL2 snowflake peer program works under X11, but on Wayland, and especially under a tiling compositor such as sway, it breaks. The compositor tiles the window to its own size. The window surface the program drew into is then no longer valid, the updates fail, and the scene and flakes stop showing correctly. The program should keep its window at the picture's size wherever that can be enforced. If the size changes anyway, it should carry on drawing the scene and the falling flakes correctly instead of silently painting into a dead surface.

Today the program creates a fixed-size, non-resizable window. It fetches the window surface once, paints the scene into it, and from then on restores, saves and blits flakes in that same surface. Every 10 ms it presents the changed rectangles with SDL_UpdateWindowSurfaceRects, clipped to the screen's clip_rect. It never checks that call's return value and never reacts to size changes. On X11 that is fine. Under sway the compositor imposes its own tile size, and SDL2 accepts that even for a window that is not resizable. After a new size SDL2 considers the old window surface invalid and wants it fetched again. Until then the updates fail, so nothing further reaches the screen.

I want to attack this from two sides. First, I pin the window by setting both the minimum and the maximum size to W by H right after creating it. A tiling compositor that respects those hints should then leave the window at the picture's size. Flipping the window to resizable would not help, because the problem is the compositor choosing the size, not SDL refusing it. Second, pinning is only a hint, so the program must also survive a resize. I will add a small renew step that calls SDL_GetWindowSurface again and repaints the whole scene. Repainting needs the initial fill, blit and update in a reusable lambda, so I turn the start-up painting into paint_scene and call it once at start.

The subtle part is the flakes. Each one holds a saved copy of the background under it, taken from the old surface. Restoring that into the new surface could smear stale pixels, so renewing marks every flake as not saved and clears the pending changed rectangles. The first frame on the new surface then just saves and draws. The pending rectangles could also lie outside the new surface.

There are two triggers. One is an SDL_WINDOWEVENT_SIZE_CHANGED event in the event loop. The other is a failed SDL_UpdateWindowSurfaceRects at present time, which covers a resize whose event has not arrived yet. If fetching the surface fails, the program returns 1, as it already does when the first fetch fails. The expose path that calls SDL_UpdateWindowSurface stays as is. The header comment needs updating to mention Wayland and that "kxsdlpeer" is the app id there as well as the X11 class. Key-translation helpers are moving between other files in the same effort, but that does not touch this program.

A test should run the program under a Wayland compositor and check that the window comes up at W by H with the scene drawn. It should then force a different size, for example by tiling under sway, and confirm that the scene is repainted and flakes keep falling without stale background trails. Under X11 the behaviour should stay unchanged, and the first key or the close button should still end the program.